When Quello starts before the desktop's tray host is running, which often happens at login, it decides for good that there is no tray. It opens its panel as a plain window straight away, and the tray icon never shows up even after the tray appears a moment later. Quello should notice a tray that arrives after startup, put its icon there, and use that icon as the way in. It should not open a window that nobody asked for. A window should appear only when no tray turns up at all.

Today `trayUsable()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. `QuelloApp::main` calls it right after construction and, if it says no, calls `showPanel()` at once. The constructor also assumes `m_item->trayIcon()` always exists. It hooks `messageClicked` straight on the `QSystemTrayIcon`, and the notifier fallback calls `showMessage` on it without a check. At login the tray host often starts after Quello, so the early check gives the wrong answer and the window opens for nothing. With the tray item now created lazily, once a host appears (the header shows `trayIcon()` as null until then), both of those direct uses would break.

My plan is to make `trayUsable()` ask the item itself through `inTray()`. The app then connects to signals on `MenuBarItem` (`messageClicked`, `openRequested`) rather than on a tray icon that may not exist yet. The notifier fallback only calls `showMessage` when there is a tray icon. At startup, rather than opening the window at once, I wait `trayGraceMs` (4000 ms) with a single-shot timer parented to the app, then check again. This is better than a blind one-time check because a tray host that comes up within the grace period never gets a window at all. If the tray comes up even later, `trayArrived` hides the popover, but only when it is visible and not anchored. An anchored popover was opened from the icon, so hiding it would be wrong.

Edge cases: a `showRequested` from a second instance during the grace period should still open the panel, and nothing here blocks that. If the tray never arrives, the window opens once, after the timer fires. The tests can no longer read tooltip or icon from `trayIcon()`, since it may be null under a headless test platform. They move to `label()` and `icon()`, and the icon-colour check works on `item.icon()`. It is worth pinning down that the label still tracks the pending count with no tray at all.